Large titles do not always paint the same way. After other text in the same font face has been painted at other sizes or subpixel positions, a big heading can shift by a fraction of a pixel. The heading should paint identically, pixel for pixel, whatever was painted before it.

The shadow code in peindreOmbre calls QPainter::drawGlyphRun directly in two places. One is the zero-blur path, which paints straight onto the target painter. The other paints into an offscreen image that is then blurred. Paragraphe::peindre does the same for its traces. Once glyphs are past Qt's cache limit, Qt fills them as outlines. Its FreeType engine loads those outlines with whatever subpixel offset the face kept from the last glyph it rendered, so a large title drifts depending on what was painted earlier. Patching each call site separately would duplicate the workaround. Instead I route every glyph-run draw through one helper, dessinerGlyphes, in a new glyphes.h. The shadow's two paths and the paragraph's two paths (frozen offsets and normal traces) then share the same behaviour.

A shadow that drifts from its text would look wrong, so it needs the same treatment as the text. The test paints a 72-point title at r = 1. It then paints texts of the same face at sizes 11, 13 and 17 at quarter-pixel x offsets, repaints the title, and expects an identical image.